The scaler output tests are wordier than they need to be. Registers that belong to one check, such as the interlaced NR enables or the two halves of a window's background bit, are asserted one by one. The case where a window has no input channel and freezing holds nothing has its own test that repeats the two-window setup the freeze test already builds. I want related values checked together so a failure shows the whole picture at once, and I want the no-channel freeze case folded into the freeze test. Coverage and expected values must not change.

Today NoiseReductionRecipes checks reg(0x15, 0x08) and reg(0x16, 0x5B) in two separate EXPECT_EQs. EditsOfARecordReachTheWindowOfThatRecord does the same for the two reg(0x08, 0x41, 1, …) reads. When one of these fails, gtest reports only that value, so I have to rerun to see its partner. Comparing a brace list of both reads against a list of the expected values, using the unsigned U vector alias, keeps the same numbers (0 and 1, then 1 and 0) and prints both sides together. The sibling test files are moving to the same style with std::vector<int>, V and QStringList, so this file should match.

AWindowWithoutAnInputChannelIsLeftDark builds two windows itself and then points window 0 at source 4, which names no port. It relays out, calls set_output and asserts ich_list[0][0] is negative. It then raises g_chg_output for both windows, clears frames, freezes, and checks that the only chip writes are the timing sequence. That is a natural continuation of FreezeHoldsEveryWindowOnTheFirstWindowsField, which already ends by unfreezing and checking frozen[0] + frozen[1] is 0. So I append the no-channel steps there and drop the separate test. I reuse the freeze() helper instead of spelling out the change flags, clearFrames and set_freeze by hand. I still need to confirm that freeze() does exactly those three things. If it skips clearFrames, chipWrites would carry the earlier freeze's writes and the byte comparison would break.

The merged steps also rely on the freeze test's own layout being the same two windows that twoWindows() set up. I expect it is, since that test already talks about both windows, but I'll check it before I trust the expected write list. The state left over from the earlier freeze and unfreeze should not matter, because set_freeze(…, 0) has already returned frozen to zero. The ASSERT_LT on ich_list stays where it is. It comes near the end of the test, so an early abort costs nothing else.

The expected bytes stay exactly as they were: {0,0x29,1,1}, {0,0x22,4,0}, {0,0x26,3,0}, {0,0x29,1,0}. The test should still show that a freeze with no input channel in the first window writes only the timing and holds nothing. Every value the old assertions compared must still be compared.